The verification log has two weak spots. When a program dies while writing, the log can end part-way through a line, and the next record then runs onto that torn line and both become unreadable. The log viewer also reads and shows the whole file in one go, so a very large log, or one with a huge line, stalls the program's main loop. I want every new record to start on a line of its own without altering bytes already in the file. I want the viewer to show a log of any size without blocking, with over-long lines cut, while search still sees each line whole.

Right now the viewer window builds its whole text by calling viewerText on the log path and passes it to setPlainText in one step. That reads the entire file and formats every row before anything appears, with no turn of the event loop in between. On an 18 MB log this can hold up the main loop long enough to delay its regular reads, and a single megabyte-long line becomes a megabyte-long row. Appending probably writes the scrambled record and a CRLF at the end of the file without looking at what comes before it, so a file left with a torn last line gets the new record glued onto that line.

For appending, the fix is to look at the file's last bytes before writing. If the file ends in CRLF, write only the record. If it ends in a bare CR, meaning the tear fell between CR and LF, add just the LF. Otherwise, unless the file is empty, add a full CRLF. The rule has to hold for a torn record and for a torn header alike. In the empty-file case the tests pin that the file ends up holding the record alone. Existing bytes are never rewritten, so recovery means only completing the line ending. A second append after the repair has to add just the record.

For the viewer, I will add a reader, VerifyLogReader, that takes a path and a line limit and hands back lines from read calls in pieces of a given byte count. Each line is a LogLine with its text and a cut flag. The window drains it a piece at a time and inserts rows at the end of the document with a text cursor, letting the event loop turn between pieces. This keeps the linear cost of one text build, which refilling the box row by row would lose, and still leaves the main loop running. kViewerLineLimit caps what the viewer keeps of each line. Search, through FindLastVerifyRecord, still has to read lines whole.

The reader needs care with its edge cases. Only CRLF ends a line. A lone CR or a lone LF inside a line is kept as text, and a last line ending in a lone CR keeps that CR. A CRLF or a UTF-8 character can straddle two pieces, so the result must not depend on the piece size, whether that is 1 byte, a few bytes, or the rest of the file. When a line is cut at the byte limit in the middle of a two-byte character, the half character is dropped rather than decoded into garbage. Lines are unscrambled after they are joined.

The tests should pin each of these behaviours. appendAfterATornLine covers the five starting states and checks the exact file bytes after one append and after two. viewerCutsLongLines checks three things. A record of exactly 4096 bytes is shown whole, even though its padded row is longer than that. One byte more cuts the line and its row at 4096. A tab-less 1 MB line shows as 4096 characters. It also checks that search finds the over-limit record by text that lies past the cut. readerInPieces tries a limit of 0 and a limit of 11 against every piece size, comparing the texts and the cut flags. Its loop has a read cap so a reader that never reaches the end fails the test instead of hanging it.

Beyond this file, the window needs a destructor, since it owns the reader, and a way to stop loading when it unloads. Read errors still have to show the existing message in place of rows. A windows-level test should check that the main loop keeps sending its reads while a large log fills the viewer. Other tests should probably be looked at for anything that relied on the viewer's text being complete as soon as it opens.